When a character speaks a very long line, the balloon still lays out the entire text to size and paint itself, even though only a few lines ever fit in the box. The cost scales with speech length, not box size, and should not.

Today textArea() passes the whole of m_text to QFontMetrics::boundingRect with word wrap inside a 10000-pixel-tall rect. paintEvent hands m_text.left(m_shown) to drawText. Both wrap and measure everything, and only then is the height clamped to m_maxLines line spacings. So a huge speech costs a full layout on every size query and every repaint, which probably happens often while m_shown grows. I want one helper that trims a string to what the box could possibly show. No character is narrower than a pixel, so a wrapped line of width m_maxTextWidth holds at most m_maxTextWidth characters. Keeping (m_maxLines + 1) * m_maxTextWidth characters leaves a spare line, so the visible lines and the overflow check still see more than fits. I compute the product as qsizetype to avoid int overflow.

I share the helper between textArea() and paintEvent so measuring and drawing agree. Trimming only inside paintEvent would leave the sizing path just as slow. I declare it in the header as a private const member. A test should pin down two things. A speech much longer than the box gives the same textArea() as a trimmed copy of it. Short texts are unchanged, in both the sized-to-text and fixed modes.